CheckDesign always plays every design sample by sample after checking its layout. For very long designs this is too slow or too heavy, so tests cannot use it. Callers need a way to have only the layout checked, skipping playback, while the default behaviour stays as it is.

Today CheckDesign validates the layout and compares the played length against script.GetTotDataLen(). If a fault has been recorded, it returns early. Otherwise it always goes on to build a ModCore::CScriptPlayer with opt.play and plays the whole script into d.played. For very long designs that playback is the expensive part. It probably grows with the data length, and a test that only cares about segment and sequence layout has no way to stop it. Other test code, such as the fixture that now accepts a different ptsPerAddr and maxSeqStepRepeats, suggests tests that build large designs.

I'll add a boolean to DesignCheckOptions that defaults to true, so existing callers keep the same behaviour. I'll fold it into the existing early return, so the length and layout faults are still collected and the result is returned before playing. I prefer this to reusing something in PlayOptions, because PlayOptions describes how to play, not whether to play. A test should pin two things: with the flag off, d.played stays empty and layout faults are still reported; with the default, samples are still played.